Words painted on button faces look uneven. Every word is set in a narrow condensed face, and a long word shrinks until it fits, so it ends up visibly shorter than the short words beside it. The lettering should use a normal-width face where it fits. A long word should stay about as tall as its neighbours and only fall back to a narrow face when it has to. That way the labels on a panel read as one consistent set.

Right now drawWord asks compactFont for a size of about 0.72 of the face height, with a floor of 7. It runs fittedFont down to 6 px and then adds 0.2 absolute letter spacing. compactFont tries DejaVu Sans Condensed first, so every label is condensed. The only way a long word fits is by dropping pixel size, and that makes it read as smaller than its neighbours.

I want a two-stage choice. First, a normal-width panelFont made from DejaVu Sans, Arial and Liberation Sans. I fit it, but only down to four fifths of the requested size, or minPixelSize if that is larger. If the advance and height then fit the box, that's the font. Otherwise I fit compactFont from the full requested size down to minPixelSize. So a long word changes width before it changes height much. I'm also reordering compactFont to try Liberation Sans Narrow and Arial Narrow before DejaVu Sans Condensed, because those are narrower. I re-check the fit after fittedFont because it can stop at its floor without actually fitting. The new letteringFont lives in widget_painting next to fittedFont. drawWord calls it at 0.68 of the face height, with the letter spacing dropped. The 6 px floor presumably moves to a default for minPixelSize, and that still needs confirming in the header. Other callers of compactFont will pick up the new family order too, so they probably deserve a look.

A test should check three things: a short word stays in the panel face at the requested size, a long word switches to the compact face at a size no smaller than the panel floor would give, and a word too long even for the compact face ends at minPixelSize.